The value checker lets an array or a pointer through when it is given to a numeric parameter. A value such as an array's name, or the name of a pointer variable, given to an integer, boolean, bit or real passes with no finding. The generated cast then does not compile cleanly. Such values should be reported as a type mismatch (TYPESMISM), the same way strings are today. An element of the array or a dereferenced pointer is a number and must still be accepted.

The NIL/NONIL pointer words should also be recognised the same way everywhere, including when they carry surrounding spaces.

Today c_check_value flags a numeric kind (integer, boolean, bit, real) only when the parsed value is a string. Any other expression goes on to the range checks. So "hash", an array, or "up", a pointer, given to "b" raises no finding, even though casting an address to a number does not compile cleanly. I want a check that asks the expression's type. The analysis already does this through c_expression_type. I resolve the result with c_resolve_type and treat an array or pointer kind as a mismatch. That decides on the type rather than on text patterns, so "hash[1]" and "*up" resolve to element types and stay clean. The type query can emit its own diagnostics, which are not wanted here, so I route them into a throwaway CollectingSink. When the type cannot be resolved, it returns null and I report nothing, which keeps unknown expressions silent.

Separately, the pointer-word test in c_check_value upper-cases the raw text without trimming it. The stub generator has its own trimmed copy, is_pointer_word, and pointer_value repeats the comparison a third time. I'll put one c_is_pointer_word helper in the shared header, which trims and then compares case-insensitively. The stub generator drops its local copy and calls the helper. pointer_value keeps its existing mapping: words starting with NIL become NIL or NILFUNC, and the others become NONIL or NONILFUNC, now with trimming.

The tests should pin down that "hash" and "up" given to "b" give TYPESMISM, and that "hash[1]" and "*up" give nothing. The existing NIL cases should also keep passing.